When the employee information screen cannot read one of its pick lists (supervisors, employees or owners), it does not follow the policy the other screens are moving to: report the failure once, then carry on with that list empty. The refresh action, which reloads both the employee and supervisor lists, should not report one underlying failure twice. The user should get one clear message and a screen that still works.

Today `Form_Load`, `Image5_Click` and `Image9_Click` call `supervisorEntries()`, `employeeEntries()` and `ownerEntries()` directly and pass the results to `fillList`. Nothing here catches a `data::DbError`, so a failed read probably escapes the handler, unless `fillList` or the entry functions handle it, which I still need to check. The tenant screen had its own try/catch around the read, calling `reportFailure` in the catch. I would rather have every screen go through the shared `platform::readPickList`, which takes a name for the message ("supervisors", "employees", "owners") and a callable, and returns an empty list on failure. I pass the entry functions uncalled so the read happens inside the policy. I keep the local `fillList` helper for the combo filling itself.

The edge case is `Image5_Click`, which reads two lists back to back. If the database is unavailable, both reads fail. I scope a `platform::PickListReading` around them so the user is told once, not once per list. A test should make these reads throw and check three things: each action leaves the boxes empty, `Form_Load` reports exactly once, and the refresh through `Image5_Click` still produces a single message.